Two benchmark programs each carry their own copy of the raw pseudo-terminal exchange: opening the tty in raw mode, building the COBS frame with a CRC-8 over the GET request, and the write-then-read-until-delimiter round trip. The copies have already drifted in how they detect the end of a reply, so the two benchmarks may not measure the same thing. Both should run one identical, maintained PTY exchange.

In this file, rawPtyRound opens the tty with O_RDWR | O_NOCTTY and puts it in raw mode with tcgetattr, cfmakeraw and tcsetattr. It appends crc8_create over kGet to the body, COBS-encodes it and adds a zero delimiter. Inside run it writes the frame, then polls with a 2000 ms timeout and reads into a fresh 64-byte buffer, succeeding once memchr finds a zero anywhere in that chunk. The rawPty exchange in the other benchmark does the same setup, but its read loop accumulates into one buffer and stops only when the last byte received is zero. So one counts a zero in the middle of a read as done, and the other may keep reading, and may fail when the buffer fills. That drift is the cause: the logic lives in two places.

I am moving the three pieces into a small shared header, included as rawpty.h, with openRawPty, cobsFrame (returning a std::vector<uint8_t>) and ptyPingPong(fd, frame). I will rewrite both call sites to use it. That is cleaner than copying one loop over the other, which would only restart the drift. This file then no longer needs <termios.h>. The other file stores the frame in a shared_ptr for its lambdas, and its open step turns into one comparison of the descriptor against zero. Whether <poll.h> and the cobs/crc includes are still used here needs a look afterwards.

For the shared ping-pong I have to choose one end-of-reply rule. It must cover a delimiter split across reads, several frames in one read, a poll timeout, and a read that returns zero or less. A test should run one exchange against the loopback module, then check that a reply arriving in pieces completes, and that a silent peer fails after the poll timeout rather than hanging.